The header for the vision-analysis module declares profile-point queries, but nothing else. It offers no way to work with the eyellipse for tangency and eye positions, and no way to build reference planes from curve chains or panel faces. Callers in other modules need these operations: hub and see-through eye points, eyellipse tangent points and polar planes, common tangent planes, visual-indicator boundary planes, least-squares and panel planes, and a curve-on-face test. They need a stable exported interface for all of this. Each entry point's contract should be documented, covering its return codes, units and conventions, so that callers do not have to read the implementation.

Today the header ends after HM_VD_ipv_ask_profile_points, which takes a point array, a normal, a search direction and a mode. It returns a count, indices and output points. Those are the only exported declarations in this stretch, before the closing #endif. The eyellipse and plane-construction routines that callers need have no public declarations here. Any other module that wants them has no contract to compile against. My job is to add those declarations, each with a short description of its behaviour.

I group them into two sections. The first covers eyellipse tangency and eye points. The second covers planes through curves and faces. The eyellipse group shares conventions, so I state them once at the top instead of repeating them per function. The semi-axes are half the stored axis lengths. Eye types -1, 0 and 1 select the left, middle and right centroid. Messages go to the system log through HM_print_syslog, keeping the texts already written. I keep the CARVELL_CPP_EXPORT and HM_VD_ipv_ naming, since the existing export uses them. The one exception is ipv_ask_section_tangent_points, which keeps its name without the HM_VD_ prefix. That asymmetry is odd, but I don't rename it here because callers may already refer to it.

The return codes matter most, because callers branch on them. The section tangent query returns 0 when it finds one or two points and -1 when none exists. The section index selects the plane: 0 for u-v, 1 for u-w, and anything else for w-v. Tangent point 1 unitises the direction in place. I document that mutation because the parameter is non-const. It returns -1 for a bad eye type, a zero axis length or a zero direction. Tangent point 2, the polar plane, returns -1 when the point lies inside the ellipsoid. That inside case is an edge case callers have to anticipate.

The common tangent plane scans the curve in steps of 0.1 and refines three times. It leaves the line T-P in the part, and callers should know it creates geometry. On failure it returns -1 with the plane set to 0, or passes a failing host result through. The see-through routine fills four-entry eye arrays with each pair ordered larger vehicle y first. Its planes never stay in the part. The visual-indicator boundary uses angles 0, 1 and 3 and ignores angle 2. I state that explicitly so nobody assumes all four angles take effect.

In the plane group, the least-squares fit samples ten parameters, 0.0 to 0.9, per curve. The panel plane's non-zero modes leave points of colour 5 in the part and move the plane to the faces' box corner farthest from the eye. The curve-on-face test samples 100 parameters from 0.00 to 0.99, so the curve's end is not tested. The comment says so, because a curve that leaves the face only at its end would still report true. A host failure leaves on_face false. Signatures use fixed-size array parameters, hm_list_p_t for object lists and tag_t for created planes, matching the existing declaration.

The implementations and their build inclusion still need a look, to make sure every declared symbol is defined and exported with matching types. This matters especially for the two-dimensional array parameters. Tests should pin down the following. The tangent query returns -1 for a point inside the section and 0 with one or two points otherwise. Tangent point 1 returns -1 for a zero direction, and otherwise gives a point whose normal matches the unitised direction. The polar plane returns -1 for an inside point. Curve-on-face reports true for a curve lying on a planar face. The see-through pairs come out ordered by vehicle y.